When the online invoice service answers a status query with "invoice number not unique", nothing we record reflects it. The earlier status stays, and nobody learns whether the service already holds this very invoice or a different one under that number. We want the answer settled. If the service holds the same invoice, the document counts as done and the customer's tax number as confirmed. If it holds another invoice, the document is marked failed, the differences are recorded, and the user who asked sees them.

Today PirelStatuszLekerdez stamps pirelido, sends queryTransactionStatus through PirelKuld, and arms the 3-second refresh. PirelKuld's status handling stores PirelStatuszKod into nav2. A "not unique" processing result carries no useful verdict, though. It can mean we already reported this document successfully, or that another invoice occupies the number. The status code alone cannot tell these apart. So StoreStatus should leave such an answer untouched. PirelStatuszLekerdez then passes an PirelEredmeny to PirelKuld, looks for the not-unique message among the processing results, and hands it to PirelSzamNemEgyedi. That function fetches the service's copy and compares its identifying data. Its result becomes the call's result and its message goes into msg.

I settle this in the status query rather than inside PirelKuld, because deciding needs another round trip to the service, and PirelKuld should stay a single exchange. The mismatch case gets its own log kind, PirelElteres (6), so the recorded differences can be told apart from ordinary replies. There are two edge cases. If the comparison cannot reach the service, nothing changes and the poll asks again. Server mode without force still sends nothing. The header comments for PirelKuld and PirelStatuszLekerdez need to say all this. Tests should cover each outcome: same invoice gives DONE and true, a different invoice gives ERROR with the differences in msg, and an unreachable service leaves nav2 as it was.